The sprite-sheet layouts (cell count, columns, rows, cell size) are written out separately in the game's loader, its per-kind size table and the art-drawing tool. If one copy changes, the tool draws sheets the game cuts wrongly. The game's cut of each sheet should be the only description.

Today the loader passes each sheet's file name, count, across, down and cell size as literal arguments to LoadSheet, and kindValues carries each kind's cellW/cellH beside its hit box. Meanwhile ArtFiles in the art tool repeats the cell sizes, and JoinCells and SheetFromPair take their own across/width/height or assume 48-pixel cells. Nothing ties these together, so a boss or blast sheet could silently disagree. I'll declare one public table of sheet cuts in this header, indexed so the first ten entries are the object kinds and the rest are named (bombs, boss blasts, tiles, status items). Kind sizes then come from the kind's sheet entry, and hit boxes stay in their own table. This is better than having the tool keep its sizes and merely checking them, because there's no second copy left to drift.

The tool has to include this header. It looks up a file's cell size from the table and falls back to the whole picture for single pictures like status.bmp or ending.dat. JoinCells and SheetFromPair take a sheet or kind index instead of dimensions, and every caller must follow. LoadSheet builds the path from the table's bare file name. I'm also dropping LoadEndingImage's declaration here, so its callers still need a look. A test should check that count equals across times down for every entry, that each kind's cellW/cellH match its sheet, and that the tool's cell lookup agrees with the table.